The Mecano2 repair screen builds its one-column list of exercise files with a hand-filled QStandardItemModel. Other list screens are moving to the project's shared grid model. This one should follow, so that lists behave and look alike and there is less ad-hoc model code to maintain.

Today Mecano2 holds a QStandardItemModel with one "Base d'exercice" column and appends an item for each name from exercise::exerciseFiles. files() rebuilds the list by reading each item's text back out of the model. repair() also reads model_->item(row)->text() to get the name it passes to repairExerciseFile. The model is therefore both the view and the only store of the names. Once I swap to kit::GridModel that is a problem, because the grid model takes rows of variants and I don't want to unpack them again. So I keep the names in a QStringList, names_, and the grid just displays them.

In the header I drop the QStandardItemModel forward declaration and forward-declare kit::GridModel instead. files() then returns names_ directly. repair() indexes names_.at(row), so row must come from selectedRow() on a model whose row count matches names_. That holds because both are filled from the same list. A test should check that files() equals exerciseFiles and that repairing the selected row repairs the file for that row. Form8 and F_Arch2 get the same treatment.